Each time a link, a table-of-contents entry or an anchor lookup points at a URL, the PDF conversion asks the job for that URL's link target again, even when it has already asked. Each distinct URL should be asked once per conversion, and every link should resolve exactly as it does now.

Today `AddLinkTarget` is called in several places, each time with no memory of earlier calls. `IdOf` calls it for the URL plus anchor. `TocTarget` calls it for the escaped page reference and again for that reference without its fragment. `PaintPage` calls it for every internal link. The job gives one URL the same id for the whole conversion, and its first answer already marks the page as wanted, so every later call only repeats work. I will keep a per-conversion map from URL to id next to `fonts_` and `images_`, and route every call site through one lookup. I am not caching inside the job itself, because that interface belongs to other code.

The cache is keyed by the exact string passed in. A failed call or a negative id is stored as 0, so the failure is not retried. That is consistent only if the job really answers the same way every time, which I should confirm. `TocTarget` changes slightly: it now also requires the id to be above 0 before checking `defined_`. This is probably harmless if `defined_` holds only positive ids, but that needs a look. A test should check that repeated links to one URL call `AddLinkTarget` once. It should also check that links and TOC targets resolve to the same named ids as before.